In the bitmap palette and reduction panels, the text labels next to the palette mode combo box, the bit-count spin box, the index spin box and the diffusion-strength spin box are not tied to their controls. Screen readers do not announce what each field is, and the labels cannot act as keyboard shortcuts to focus the field. Each label should be linked to the control it describes.

Right now BuildPalPanel and BuildReducePanel create the labels through the Label helper, with object names PalModeLbl, PalBitLbl, PalIdxLbl and ErrKLbl, and then add them to layouts next to PalModeCmb_, PalBitUd_, PalIdxUd_ and ErrKUd_. Nothing links a label to its field. The only relationship is the layout position, so assistive tools get an unnamed combo box or spin box, and a mnemonic in a label has no target. QLabel::setBuddy fixes both issues. Another dialog's TileGrid_ gets an accessible name as part of the same accessibility pass.

The labels are already in the widget tree and carry object names, so I look each one up with p->findChild<QLabel*> by name rather than changing Label's signature. The three palette pairs go in a small loop over std::pair, casting the fields to QWidget* so the initializer list has one element type. That is why <utility> is needed. findChild returns nullptr if a name is wrong, so the names must match the Label calls exactly. A test should check that each named label's buddy() is the expected control.